Saving settings on Windows has a case with no test. Another program can hold settings.json open for reading and share it for reading only. Then the new settings cannot replace the file. When that happens, the save should fail with the system's own error text, and nothing the user has should be lost. The old settings must stay in settings.json and in settings.json.bak, and the new ones must stay in settings.json.tmp. Once the file is free again, the next save should replace it and leave no leftover temporary file behind.

The Windows settings-write tests cover a file held without delete sharing, where the write falls back to a copy path and leaves no ".moved" file. A file opened with GENERIC_READ and only FILE_SHARE_READ is stricter. My understanding of write_settings_file is that the rename over settings.json fails, the copy of the current file to settings.json.bak still works because reading is shared, and the copy of the new text over settings.json is refused with a sharing violation. That is the point where a careless writer could lose data. It could delete the temporary file, leave a half-written backup, or report a vague error. I still need to check that the function keeps settings.json.tmp in place on this failure and passes the system's message through, including "(os error 32)".

I am pinning this with a test rather than relying on reasoning about the fallback order, because the outcome depends on how Windows treats each sharing mode. The test writes distinct old settings (fps 30 and a changed save_clip hotkey) so the old text can't be mistaken for the defaults. It holds the handle across the call and closes it right after. Then it asserts four things: the write fails, the error contains the sharing-violation code, settings.json and settings.json.bak both equal the old text, and settings.json.tmp equals the pretty JSON of the new settings.

The second half covers recovery. With the handle closed, a second write_settings_file of the same settings must succeed, settings.json must then hold the new text, and settings.json.tmp must no longer exist. A failed save must not leave the next one stuck or leave a stray temporary file behind.